The points-to-font-height conversion and its size limits live only inside the FreeType font code. A Windows GDI backend is coming and needs the same sizing, so both backends should size fonts identically from one shared definition, with no duplicated copy to drift.

Today the fonts detail header declares FontHeightForPoints in the detail namespace. The comment says it turns a point size into a Windows font height at 96 dpi: negative for an em height, positive for a cell height, 0 for the default. The raster source keeps kScreenDpi, kPointsPerInch, kDefaultEmPixels (16) and kMaxPixels (1024) in an anonymous namespace, next to SetFontHeight. A GDI path on Windows must honour the same contract that OpenFont documents, so these constants have to be usable outside the FreeType build.

I'll move the function and its constants into a small header that both backends include. The constants become kDefaultEmPixels and kMaxFontPixels, and FontHeightForPoints lives in plain platform::fonts, which is why BuildFont drops its detail:: qualifier. The detail header includes the new header, so the raster code still sees the clamps it uses in SetFontHeight. I also have to check whether any other callers use the qualified name. A test should pin down the sizing rules: rounding of points times 96 over 72, negative points giving a positive cell height, 0 staying 0, and the 1024-pixel clamp.